Generated classes write xsi:type on a derived object even when the element's name already tells its class, as with a substitution-group member like square. The output should leave xsi:type out in that case. Separately, the pattern facets that come from other steps of a simple type's derivation are not enforced today, and values should have to match them too.

Today a derived ClassPlan has nothing that records which element names already pin down its class, so the writer adds xsi:type to every derived object, square included. The planner can work this out. It should collect, for each local name, the set of complex types declared for it across global elements, inline types, complex types and groups. A name maps to a class only when that set has exactly one non-null type and the class has a base. I skip the class's own infoName, and I count untyped or simple declarations as null so they spoil a name. I'll store the result in a new ownElementNames vector on ClassPlan, and the writer will emit a NeedsTypeAttribute override only when that vector is non-empty.

SimpleMapping holds a single facets.pattern, so patterns from the other derivation steps are lost and never checked. I'll add a morePatterns vector for string kinds, and the generated accessor will check each entry. A test should pin two things down: round-tripped text has no SquareType in it, and a base-typed TruckType element still gets its xsi:type.